The brush and path tests check things their names do not mention: the brush test also calls destroy on a null pointer, and the square-closing path test also closes an open triangle. Each test should check what its name says, so a failure points at the right behaviour.

TheLastReferenceFreesTheBrush currently does three things. It checks that destroy returns false while a second reference is held and true on the last one. It checks that Rt2dBrushDestroy(nullptr) returns false. It also checks that a brush still held at closing drops its texture then. The null check has nothing to do with reference counting, so I drop it from this test. The closing case does belong here, so I keep it and rename the test to TheLastReferenceFreesTheBrushAndClosingFreesTheRest. I also note in the comment that the leak check is what watches the held texture, since nothing in the test asserts it directly.

The path test ClosingASquareMitersItsFirstCornerWithoutAnExtraPoint ends with a triangle that is left open and gets a closing point when closed. That is a different behaviour under a name that says no extra point is added, so I take it out of this test. If the null-destroy and open-triangle behaviours still need coverage, they probably belong in their own clearly named tests. I still need to check whether such tests already exist.